Escape does nothing while the pause screen or ranking screen is up. The window only learns of an Escape press from the game thread's own frame loop, and that thread sits waiting while those loops run. Escape should end the program from any screen that holds play, and a scripted Escape should work the same way there.

Today GameLoop owns a local EscapeForwarder and calls escape.Look() after each of its frames. The pause and ranking loops run their own frames, reading input through cStageScene::ReadInput. While they run, the game thread is blocked waiting on them, so nobody looks at the Escape key. The key state could also be read on some other thread, but the forwarder has to see frames after the input read, once per frame. The frame loops already read input in a single place. So I'll make the forwarder a static inside a free LookForEscape(), declared in the shared header. GameLoop calls it, and cStageScene::ReadInput calls it right after ReadInputDevices.

Sharing one forwarder is fine without a lock because the loops run one at a time, each started and awaited by the one before. The forwarder's "since the last look" state should then carry across loops, so a key still held when one loop hands off is not counted as a fresh press. I need to confirm that nothing else reaches ReadInput on the game thread's own frames, which would make it look twice per frame. The comments should now say that whichever thread runs the frame does the look. A whole-program test should press Escape during pause and during a message that stops the game, and check that the program ends cleanly and stores the window's place.